The test that kills a saving child process mid-write relies only on sleep timing, so on a slow or loaded machine the child may die before it has ever finished a save. Most rounds then land on the old file, and the test passes while proving little. I want the test to reliably exercise kills that land during a later save over an already-saved file, and to demand that a good share of rounds end with the new content.

Today each round writes the old text, forks a child that sets the fresh text and loops WriteString plus UpdateFile forever, sleeps 1000 + round*2500 microseconds, then SIGKILLs it. Afterwards it checks that the file is exactly old or exactly fresh. The only guard against a meaningless run is EXPECT_GT(sawNew, 0), so one lucky round is enough. Whether a save has finished before the kill depends entirely on scheduling. That means the interesting case, a kill in the middle of replacing a file the child itself already saved, may never happen.

I add a pipe, and the child writes one byte after its first UpdateFile returns. On odd rounds the parent blocks on reading that byte before it sleeps, so the kill is guaranteed to come after at least one full save. Even rounds keep the purely timed kill, which can strike before or during the first save. I shorten the sleeps to 500 + round*1500 because odd rounds no longer need a long wait. Each end of the pipe is closed in the process that does not use it, and the parent closes its read end after waitpid so file descriptors don't pile up over 12 rounds. The write's return value is discarded explicitly. Every odd round must find fresh content, since a later save never leaves the old text on disk. So the final assertion tightens to sawNew >= 6.